Two problems with plot parameters. First, a letter that the expression assigns to still gets a parameter row and slider when the expression reads it before writing it. The slider is pointless, because the expression overwrites that value itself. Only letters the expression reads as real inputs should become parameters. Second, very wide parameter ranges, near the largest doubles, break stepping, slider positions and playback. The products overflow to infinity instead of giving a finite value inside the range.

ParamLettersOf takes the letters that ExprReadsFirst reports and removes x, p and e. A letter the expression stores into can still count as read first, for example when it is used before its assignment, so it shows up as a parameter. I want to also mask off every letter the expression stores into, whatever order the read and the store come in. Once the expression writes a letter, that letter belongs to it, and a slider value would only be its starting point. I plan to use a store mask, ExprStores, for this. I still need to check it exists with that meaning or add it. A test should show that an expression assigning to a gives no row for a, whether a is read before or after the assignment. Another letter it only reads should still get its row.

The range arithmetic in StepParam, ParamValueAt and PlayParam multiplies the span by a count first and divides afterwards. If hi minus lo is near the largest double, the product overflows before the division can bring it back. The fix is to form the fraction first: hundredths over 100, or position over PARAM_STEPS taken as a double. Then the span is only scaled by a small factor. That changes the last bits of ordinary results, which is acceptable. A test should use a range near the largest doubles and confirm that stepping, ParamValueAt at middle positions and playing all give finite values between lo and hi.